The export command's table of accepted command-line options is named differently from the equivalent tables elsewhere in the tool. That makes the subcommands harder to read side by side. The name should match the convention used elsewhere, with no change in behaviour.

RunExport builds its ParsedArgs by passing the args span and a constexpr OptionSpec array to ParseArgs. That array, kSpecs, lists --plugin, --out and --language as taking values and --setup as a bare switch. The name kSpecs only describes the element type, while what the array holds is the set of options the command accepts. I believe the other subcommands probably call their tables kOptions, and I need to confirm that before settling on the name. If they do, renaming this one to kOptions makes the command files read alike.

This is a pure rename inside the anonymous namespace. The only other use of the table is the ParseArgs call, so nothing outside the file can depend on it. The entries, the usage text and the help path stay as they are. No new test is needed. The existing argument-parsing tests for export, such as unknown options and --plugin without a value, should keep passing unchanged.